The notification commands header currently carries a desktop-detection helper that chooses the notification settings program. That choice is process-launching logic, not command wiring. It should live with the platform process code so other code can use it without pulling in the command layer.

Today the commands header declares the command entry points and also a ProgramLine struct (program plus args, with a defaulted equality). Next to them is notification_settings_program, which takes the colon-separated XDG_CURRENT_DESKTOP list, most specific first, and falls back to GNOME's program. That helper is the only reason the header includes string, string_view and vector. It is pure mapping logic about desktops and programs, so it belongs in the process platform layer under the process namespace, in a notification_settings header there. I could leave the struct in the commands header and move only the function, but then the process layer would depend on the app layer, which is the wrong direction.

After the move, the commands header declares only the three command functions and drops the standard includes. The implementation of open_notification_settings_command probably needs the new include and the process:: qualifier, which I still need to check. The existing FollowsTheDesktop test keeps its table of cases unchanged and only switches to process::ProgramLine and process::notification_settings_program. That pins down that the mapping behaves as before for each desktop list in the table.